Tests of the main window cannot make a command fail at the point where it asks for a file to open or save. Without that, the failure paths of Open and Save As, and what reaches the application's last catch, go untested. Tests need a way to inject a failure or side effect at that moment.

Today the scripted prompts class answers OpenFileName and SaveFileName straight from its queue of fileNames, returning an empty QString when that queue is empty. A test can choose which path comes back, but it cannot run anything at the moment the dialog is asked for. So it cannot throw there, and it cannot change the project or the disk just before the command goes on. The new main-widget tests want that, probably to check that an exception escaping a command is caught and shown. I add a public std::function<void()> hook, onFileDialog, that both file dialogs call first when it is set. Then they return the queued name as before.

A field on the prompts object fits better than a subclass or a new overload. Each test already holds its own prompts instance and sets fileNames on it directly, so setting one more member is enough. When the hook is unset nothing changes, and existing tests keep working. The hook is left off OpenFileNames on purpose, since nothing needs it there yet. A test should pin down that a throw from the hook lands in the expected critical box, and that the project on disk stays unchanged.